The engine today steers the main window's Mode, Speed, Shift and Filters menus and the filter label one caption at a time, so the engine has to know every menu caption. The engine should instead hand the window one description of what those menus show, and the test fake should still record them by caption, so existing tests keep working.

The EngineWindow interface now has SetMenuVisible and SetFilterLabel, which the mode switch calls with captions like "45 Baud" or "Optimal". That puts the window's wording inside the engine. I am replacing those two calls with one virtual, ShowModeMenus, that takes a ModeMenuStatus. Every EngineWindow implementation has to follow: NullEngineWindow gets an empty ShowModeMenus, and this test fake gets one too. I keep SetMenuChecked and SetMenuEnabled, since the Zoom menu and "Mode" during transmission still use captions.

In the fake, I don't want to rewrite the tests that read the visible map by caption and the filterLabel string. So ShowModeMenus hands the status to ShowModeMenuStatus from app/mode_menus_view.h, the same drawing code the main window probably uses. That code calls back into the fake's SetMenuVisible and SetFilterLabel, which are now plain members with no override. This way the tests also cover that drawing code.

One consequence is that the label is redrawn from the status every time. The SelectFilter test therefore compares against the label from the previous case instead of a planted "before" value. Tests should also pin down what each switch returns.